Opening a sparse workbook is too slow. A sheet can hold a stray cell far out, such as the last column of every row across thousands of rows. Finding the data block from A1 then scans cell by cell over a huge area. The block should come out the same as before, but the cost should follow the block's edges, not its area. The date-format check should also live with the other shared cell helpers, not inside the xlsx reader.

Right now currentRegion takes a per-cell `filled` predicate plus row and column limits. Each time it tries to grow, it walks every cell of the candidate row below, from firstColumn to lastColumn+1, and every cell of the candidate column to the right. The limits bound that walk, but it is still per cell. With a sparse sheet whose limits reach column 16384 and row 20000, every step pays for the whole span, and a long diagonal pays that again and again. The rectangle always starts at A1 and only grows down and right. So a row touches it exactly when the row's first filled column is between 1 and lastColumn+1. The same holds for a column and its first filled row. I'll pass `firstColumnInRow` and `firstRowInColumn` callbacks, which return 0 for none, and test that bound. The sheet builder then has to keep those first positions per row and column. That probably means a Builder that takes cells in any order and in which a later text overrides and an empty text is ignored. The header comment must explain this reasoning.

isDateFormat moves out of the xlsx header into these shared helpers. Callers in the xlsx reader need their namespace updated. Tests should pin down three things. The block stays {1,1,2,2} despite a filled far column. A 16384-cell diagonal joins into one block. The date-format cases cover built-ins, quoted text, escapes, colours, locale tags and elapsed [h].